The title white-space collapsing rule is only available for a whole string at once, and only inside the HTML reader's source file. Callers that build text a character at a time need the same browser-style collapsing. It should be reachable from the header, so that no one writes a second copy that could drift.

Right now ShownTitle owns the collapsing loop. It skips each HTML space, remembers a pending space only when output already exists, and emits a single space before the next non-space character. So leading and trailing runs vanish and inner runs become one space. IsHtmlSpace sits in the file's anonymous namespace, so nothing outside can use it. I want the rule usable incrementally, so I am moving that exact state machine into a small header class, CollapsedText. It has an optional reserve, an Add(char) method, and a Take() that moves the string out. IsHtmlSpace becomes an inline public helper next to it. ShownTitle then just feeds each character through, which keeps the two paths identical.

The header needs <cstddef> for size_t and <utility> for std::move. The local IsHtmlSpace goes away to avoid a clash with the header one. Tests should pin down empty input, input that is all spaces, leading and trailing runs, mixed tab, CR, LF and FF runs between words, and that non-ASCII bytes pass through unchanged.